Exporting a pattern to an audio file clips each voice as it is added to the mix, not the finished mix. When several loud sounds overlap, the result depends on the order in which voices are mixed. A sound that pushes past full scale is flattened even if a later voice would pull the sum back into range. Export should clip only the total of all voices at each frame, the same way whatever the voice order. Overloads should still be clamped, not wrapped. The mixing loop runs for every frame of every voice, so it should also do less work per sample.

Right now `exportEvents` keeps each chunk in two `int32_t` buffers and `mixVoices` adds voices into them one at a time. For every frame of every active voice it converts the running integer back to float, adds `voice.gain` times the source sample, and passes the result through `saturatingFromFloat` before storing it again. Every voice therefore goes through one int-to-float conversion and one saturating round trip per frame, per channel. Clamping happens after each voice, not after the sum.

That is the fault. If the first voice drives a frame to the positive limit, the excess is discarded at once. A second voice with a negative value then starts from the clamped number, not the true sum. Mixing the same voices in another order gives a different output, the order is set by `voices` being a map keyed by path, and the result can be audibly wrong wherever loud hits overlap. It is also slow, because a conversion and a clamp sit inside the innermost loop for every voice.

My plan is to make the chunk buffers `float`. `mixVoices` then only does a multiply-add of `gain` times the cast source sample into `left + from` and `right + from`. I hoist the gain and output pointers out of the loop so the body stays a plain accumulation. After all events in the chunk are handled and the trailing `mixVoices(…, cursor, length)` has run, I convert each frame once with `saturatingFromFloat` into separate `int32_t` buffers, `leftSamples` and `rightSamples`, and hand those to `writer.write`. The writer keeps taking integer channels, so nothing downstream has to change. Saturating each voice into a wider integer type would also fix the ordering, but the function already computes in float, and float accumulation avoids a conversion per voice.

Some details need care. The reset between chunks must fill with `0.0f`, and only the first `length` frames are filled, converted and written, which still matches the shorter final chunk. Precision is close to what it was, since the old path also added in float. The difference is that the running sum is no longer rounded to an integer after each voice, so output may differ in the last bit from earlier exports. The early skip when `from >= to`, the position advance, and deactivating a voice at its end all stay the same. I should check that no other caller of `mixVoices` still passes `int32_t` buffers.

A test should export two overlapping voices whose individual peaks exceed full scale but whose sum does not. It should assert that the written samples equal the true sum, and that swapping the order gives identical output. A second case should show that a sum beyond the limit is clamped to the extreme value and does not wrap. A final-chunk length shorter than the chunk size is also worth covering.